Download metrics live in a process-wide singleton that registers itself into the global metrics registry. So does the embedded web server, which is created on first use and never stopped. Because of this, tests and the standalone download server tool cannot get their own counters or their own server. The download port should count into metrics that its owner supplies, and the server should stop when its owner lets it go.

Right now DownloadConnection reaches for DownloadMetrics::instance() in three places. The destructor calls downloadEnded, the output buffer callback calls sent with the bytes deleted, and replied calls answered and downloadBegan. That instance is a leaked static that grabs MetricsRegistry::instance(). EmbeddedWebServer is the same kind of process-lifetime singleton. The web server's declareMetrics pokes every metrics singleton so the metric families exist from the first scrape on. All of this ties counting to one global registry, and tests can't isolate it.

I'll make DownloadMetrics take a MetricsRegistry& in its constructor. DownloadServer will hold a DownloadMetrics& that is documented to outlive it, with a metrics() accessor. Connections already have m_loop, and I expect that is how they reach the server, so each call site becomes m_loop.server().metrics(). That still needs a check: does DownloadLoop actually expose server()? I'm not threading a metrics reference through each connection. The loop-to-server path already carries limits() the same way, so metrics can follow it.

The callbacks keep their conditions. sent still fires only when m_status is non-zero and n_deleted > 0. The destructor still ends the download only if m_downloading is set. Because the destructor counts, the metrics object must outlive every connection. The DownloadServerTest fixture therefore declares m_registry and m_metrics before m_server, so the server is destroyed first. The standalone tool builds its own registry, metrics and server on the stack. Other callers of the removed instance() functions, such as the web server's metrics wiring, have to switch to owned parts too. A test should check that answered and sent bytes land in the registry it was given.